Several test suites save the global current device by hand in initTestCase and put it back in cleanupTestCase. The same boilerplate is copied everywhere and is easy to forget. Every suite should leave the current device as it found it, in one shared way.

Today this suite keeps a quint8 m_savedDevice. It fills it from Get_Current_Device() in initTestCase and hands it back to Set_Current_Device() in cleanupTestCase. The shleif rows, table rows, key reader and schema listing suites copy the same pattern. Tests such as Document(2) switch the global device, so a suite that forgets the restore leaks state into the next one.

I want one small scope object, held as a member, that records the device when it is built and restores it when it is destroyed. Each suite then just declares it and drops the two slots. A Qt Test object lives across all of its slots, so a member covers the whole run. The restore moves from cleanupTestCase to the object's destruction, after the run. That should be enough here, but it is worth confirming. The key reader suite still needs an initTestCase for its style, so only the device lines leave there.

In noPartitionsNoDelayTable the check on entry 48 should call Model_Has, not Has. I need to confirm where Model_Has is declared and that it asks the same question of the current model. The existing tests should pass unchanged, and the current device after the run should match the one before it.